On chat screenshots, avatars and flat icons beside the messages get joined by the page layout to the text next to them. The result is one tall line that the models read as junk such as "国" or "||". These plain shapes should be removed from the grey image before reading. Real text must stay, and so must tinted code spans, wide buttons and small bullets.

The header already offers pixel clean-ups such as eraseUnderlines and liftDimmedGround, but nothing deals with solid pictures a few lines tall. I plan to open the dark mask with a square brick one line high. Text strokes are thin and do not survive that, while a solid shape does, and a seed fill grows it back whole. I then keep components that are 1.5 to 5 line heights tall and roughly square, with width between 0.6 and 1.6 times the height. Size alone is not enough, though: a tinted code span, or a heading made of heavy strokes, can also be that big. So I add a separate predicate, isPlainShape. It passes a box only if most of it is one grey well apart from the ground and the rest is ground. A code span fails because it holds a third grey for its letters.

The ground also has to be local. An avatar can sit on a side bar's tint, so I fill each erased box with the median of the ring of pixels just outside it, not with the page ground. The test should draw a square avatar on the page and a round one on a tinted bar, and check that exactly two are painted over, each with its own surround. It should also check that a tinted span with letters, a heading of heavy strokes, a wide button and a small bullet stay untouched.